Reading commands (list, extract, test, cat) currently accept any file, even one whose first line is not the archive header, and only warn. A truncated or negative-size entry is also only warned about. Non-archives should be refused unless the user passes --force, and damage should count as an error.

Right now open_archive builds an ArchiveReader and, when has_header() is false, only prints a warning and carries on. So pointing list or extract at an arbitrary file treats it as an archive after only a warning. A bad_tail() entry with a negative size is also just a warning, which probably leaves the exit status untouched even though entries after it are lost. I'll give open_archive a force parameter. Without force, a headerless file is reported with console.error and nullopt is returned, so callers exit with kExitUsage just as they do on an open failure. With force, the existing warning stays. The negative-size message becomes an error.

Every caller passes options.force, and each reading subcommand's options struct and CLI definition gets a -f,--force flag. The header comment needs updating too. I'm keeping the check inside open_archive rather than in each command, so the refusal reads the same everywhere. For list, I'll also report entries whose data runs past the end of the file and return console.status(). That assumes the console tracks errors, which is worth checking. run_test already counts a missing header as a problem, and it now reaches that branch only under force.

Tests should cover four things. A headerless file without --force gives kExitUsage and an error. With --force it gives a warning and is read. A negative-size tail makes a nonzero status. A truncated entry makes list fail after printing.